The main window learns the adapter model and transport from whichever model button is checked, and there is no separate record of them. ASCII replies also pass through the event-code entry one byte at a time. To decide things such as whether a reply was a general call, the event code has to read back the line assembler's last line, and the window runs link steps itself. I want the chosen model and the open link's transport kept in the program state. An ASCII adapter's replies should reach the window as whole lines, and each event should carry the reply that stands for it, so behaviour doesn't depend on button state or hidden assembler state.

Today TMain answers "which model?" by looking at its radio buttons. SelectedModel, frameModelSelected, asciiModelSelected and intOutputModelSelected all read the checked button, and those answers decide routing in OpenLink, CloseButtonClick, TearDownLink and the event handling. HandleAdapterEvent does two jobs. For an ASCII model it feeds the low byte of the value into State.Link. Otherwise it treats the value as a library event code. handleEventCode then works out a general call from State.Link->Assembler().LastLine(). That means the meaning of an event depends on assembler state that nobody passed in.

The cause is that the window is the only record of the model, and the ASCII byte path was squeezed into an interface made for event codes. I will make State the record of both. State.Model holds the chosen model. OpenLink sets State.LinkTransport once, and the device group stays disabled until the link closes, so the transport cannot change underneath the link. The predicates move to State as frameModelSelected, asciiModelSelected and asciiLink, and TMain's copies go away. SelectedModel stays, but it only reports State.Model. CloseButtonClick and handleEventCode should ask about the open link (asciiLink), not the current selection. The TX byte count in particular should be queried only when the link is not ASCII.

For the reports, HandleAdapterEvent takes only library codes. The ASCII link assembles whole lines and hands them to HandleResponseLine. When a line's rule is an event, it calls handleEventCode with the code and the line text. I thread that text as asciiLine through carryOut and showReceivedData, so the received data and the general-call check both come from the line that caused the event. The general-call test becomes adapters::classifyLine(asciiLine). asciiLine defaults to empty for the library path. One edge case needs a look: classifyLine of an empty string must never yield GeneralCallReceived, or a frame link would misreport. The trailing-receive branch for transmit-receive also needs the line passed to both showReceivedData and carryOut. Keeping a "last line" field in State instead was an option, but it would bring back the same hidden coupling.

The window's runLinkSteps goes away. State.Link->runSteps(steps, *this) carries the steps out. For a failing step, the link calls back through LinkStepHost: abortOpen, retryOpenByWatchdog or closePortAtOnce. reportStepFailure writes the step's own line, and its box, when the failure ends an open or a close. The link layer then owns the sequencing, and the window only says what each outcome looks like. The open helpers become public as OpenFrameLink, OpenAsciiLink and InitAsciiAdapter, probably so the link and the timers can drive each phase by name. InitAsciiAdapter takes its choices from State.AsciiOpen rather than asking the setup dialog.

Other pieces have to move with this. kAdapterEventMessage leaves this header, so wherever the message hook uses it needs a check. The file-map comment and the HandleAdapterEvent comment must describe the split. The other main window (TForm1) gets the same State.Model treatment: its shared button handlers now take the model, since one handler serves two buttons. The link code needs the watchdog rules for the retry path.

Tests should pin down several things. A general-call reply line produces a general-call rule and a plain event line does not. A library event with no line is never treated as a general call. Master-received data shows the line that carried the event. Changing the selected model after opening does not change how the open link closes or tears down. Each step failure kind ends in the matching host call and writes its line.